Parsing the defaults text and looking up keys in it currently pop up platform message boxes directly: one for each line without an '=', and one for each key that cannot be found. That makes the parser and the lookup functions noisy to test, and every caller gets dialogs whether it wants them or not. Parsing and lookup should be quiet and only report problems back to the caller: how many lines were malformed, whether a key was found, and which keys were missing. Start-up should still show the same messages, with the same text and captions, as it does today.

Right now AddCleanedLine calls PlatformShowMessage with kMalformedDefaultsLineText whenever a line has no '='. LookupDefault calls it with kMissingDefaultsKeyText and the lowered key whenever a key is absent, and then returns an empty string. DefaultValue and ApplyDefaults sit on top of LookupDefault, so they inherit those side effects. The message text and the decision to show a dialog are tied into the lowest layer. A test that only wants to check parsing ends up recording message boxes, and any second caller, such as the second ApplyDefaults pass in Startup, cannot choose to stay quiet.

My plan is to keep the facts and move the dialogs out. In AddCleanedLine I will replace the message with ++table->malformedLines, a counter on DefaultsTable. The increment happens before the kMaxDefaultsEntries check, so lines past the entry limit are still counted, the same way they triggered a message before. For lookup I am adding FindDefault(key, &value). It returns whether the key was found, sets the lowered value on a hit, and clears the output on a miss, so callers never read stale data. LookupDefault becomes a thin wrapper that still returns an empty string for a missing key. The "true"/"false"/leading-integer conversion moves into a helper, NumberOf, so that DefaultValue and ApplyDefaults share it. ApplyDefaults gains an optional missingKeys vector. It pushes the lowered key, in the same step-ordered traversal, only when the vector is non-null. I prefer an out-parameter to keeping a hidden callback in the table: it is explicit and easy to assert on.

The two message strings and the include of platform.h leave this file. A new defaults_problems unit will probably own them, along with LoadDefaultsTableShowingProblems and ApplyDefaultsShowingProblems. These load or apply, then show one malformed-line message per counted line (empty caption) or one missing-key message per collected key (the lowered key as caption). That keeps the visible start-up behaviour. Callers need to switch over: the Windows Startup, which calls ApplyDefaults twice, the X11 LoadRunSettings, and another file that includes the header. Whether malformedLines is reset on each parse depends on ParseDefaultsText and the struct definition, which I still need to check.

The tests should pin down several things. Parsing emits no messages and the malformed count matches the number of lines without '='. A missing key makes FindDefault return false and clear a pre-filled value, while LookupDefault and DefaultValue yield "" and 0 silently. The start-up loader shows exactly one message per malformed line, using the malformed-line text and an empty caption. ApplyDefaultsShowingProblems reports the missing keys, lower-cased, in the fixed defaults-step order, each with the missing-key text.